When two ctl commands start within the same second, for example one script step right after another, they write into the same log file. One command's printed activity can then pick up lines from the other run. An import should print only its own lines, so that scripted output stays trustworthy and readable.

Right now StartUp gives the ctl log a fixed "_ctl" postfix. The file name is a second-resolution timestamp plus that postfix, so two commands started in the same second share one file. Because the printed activity comes from that file, each run echoes the other's lines. I need something that tells the processes apart, and the process id is always at hand through QCoreApplication::applicationPid(). Appending it to the postfix keeps each run in its own file. The other parts of the name stay as they are, and the comment in StartUp should say why the pid is there. Anything else that looks for "_ctl" log files probably needs a check so that the new names still match.

For the test, I plant foreign files under log/ named with OleDate::toLogFileStamp for each of the next 30 seconds plus the plain "_ctl.log" suffix. These act like another run that got there first. Then I run an import and assert three things: it exits 0, none of the foreign line appears in its output, and "Import started." is printed exactly once.